When a download fails on disk with an error that has no specific message, the user sees the system's raw English text instead of the program's own wording. Download disk errors should read like every other file error the program reports. Only what a download adds, such as a missing or unwritable folder, should stay download-specific.

Today `diskError` keeps its own Chinese wording for several errnos: ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EFBIG, ENOENT/ENOTDIR and the path-too-long case. Anything else falls back to `std::strerror`, converted to GBK. So an error like EXDEV reaches the user in bare English. The messages for a full disk, a read-only disk or an oversized file also repeat what the general file-error describer probably already says, and the two can drift apart. I'll send the default branch through `platform::FileError{Kind::System, errnum}.describe()`. I'll also drop the full-disk, read-only and too-large cases, because they aren't download-specific. That still needs a check that `describe` really covers them with matching text. I'll keep the permission, missing-folder and path-too-long cases, since they talk about the save folder. `<cstring>` is then no longer needed.

The test should go through a table of errnos and check both the kind and the start of the detail after converting it back to UTF-8. ENOSPC should start with "磁盘已满" and EROFS with "磁盘是只读的", both now coming from the shared describer. EACCES should stay Disk with the folder-permission text. ENOENT and ENAMETOOLONG should be NameRefused, and an unmapped errno like EXDEV should start with "系统错误：".